When a stored SSL session record with a peer certificate chain is read back more than once, each read decodes every chain member again and yields fresh certificate objects. Members of a stored chain should be the same certificate objects the process already holds, decoded only once.

Reading a session record from a buffer rebuilds the peer chain with fwCerts_buf2Certs. That function turns each member's DER into a certificate through fwCert_Decode, so two reads of the same buffer give two separate object sets for identical certificates. The session layer probably keeps the certificates it has already decoded, but the chain decoder has no way to use them. I want to keep fwCerts_buf2Certs as it is for its present callers. So I'll factor its body into a variant that takes the member decoder as a function pointer, with the same contract as fwCert_Decode: a new reference to an OK certificate, or null. The length bound and the failure path, which frees the partial list, stay as they are.

The session-side decoder that looks up or stores certificates still needs to be written and wired into the chain read. The test reads one chain record twice with the same holder and checks that both chains have two members and that each position holds the same pointer.